Several test data tables are wrapped inconsistently. Long QTest::newRow rows run past the line-length limit or sit awkwardly, and the formatter would rewrap them. The goal is to reflow the test sources so they match the project's formatting style, with no change to any test's rows, values or expected messages. Clean formatting keeps later diffs readable.

In this unit-deletion data function, three rows ("only old consumption lines", "one semi-finished product", "ordinary ingredient in another group") put the streamed values right after the row name. That pushes them far to the right and forces deep continuation indents. The "unused" and "cancelled" rows are short enough to keep that layout. The cleaner form breaks after the newRow call and starts each `<<` chain on its own indented line. The long Russian messages stay split into adjacent string literals, which the compiler joins. So every message must concatenate to exactly the same text as before, including the spacing around "остались" at each split.

The same reflow applies to the other test files. Long QCOMPARE calls, Doc and Ing inserts, QStringList rows and SQL strings get rewrapped, and the SQL literals may be split at word boundaries as long as the spaces are kept. It is formatting only, so no behaviour changes. A rebuild and full test run should give the same row names and pass/fail results as before.